The lookahead is meant to cap how much the indenter holds while it waits to decide elements. It ignores the indentation each held gap may turn into, so deeply nested input can hold far more than the limit. The cap should cover that indentation too.

Today `heldCost` adds up four things: the output written since the first held gap, the `Gap` and `Record` entries, and the escaped original white space in `iOriginals`. `addGap` compares that sum with `iLookahead` to decide when to force the outermost undecided element out. But a gap can be released as a newline plus indentation, which I count as 1 + 2 * depth bytes. That space is not yet in the buffer, so it is never counted. With deep nesting, a short stretch of held input can grow to much more than the lookahead once it is released.

I'll keep a running total, `iGapBytes`. `addGap` adds to it as each gap is recorded, and `release` subtracts for each gap it handles. `heldCost` then adds the total to its sum. A running total keeps `heldCost` constant-time, and that matters because `addGap` calls it in a loop. Summing over `iGaps` on every call would cost time linear in the number of held gaps. Anything else that drops gaps without going through `release` would leave the total too high, so those paths need a look. The class comment should also say that the limit now covers indentation. A test should use deep nesting under a small lookahead and check that the element is forced out sooner than before. It should also check that the total returns to zero once every gap is released.